Several test files each carry their own identical copy of a helper that lists a folder's file names in sorted order, and some also copy a helper that runs a body in a forked child. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now this test file defines FilesIn, which walks a directory and returns the sorted file names, and InChild, which forks, runs the body in the child, exits with its return value, and returns either WEXITSTATUS or the negated signal number. Other test files have the same bodies word for word. The shared testing header already exports MakeRecept, ReadBytes, TempDir and W under timyanka::testing, so it is the natural home. The header would get inline FilesIn and InChild, along with sys/wait.h, unistd.h, algorithm, functional and vector. Each test file then drops its local copy and pulls the helpers in with using declarations.

One detail to check: here FilesIn returns the local Names alias. Since that alias is std::vector<std::string>, the shared version returning that type is a drop-in replacement. The helpers in this file sit in an anonymous namespace, so once they are deleted the using declarations cannot clash with them. Behaviour should stay the same, so the existing tests are the check and need no new test.